When a print job's part job cannot draw one of its sheets, the failure is not surfaced in a way we test or guarantee. A half-rendered job could still reach the CUPS queue. We want such a failure to fail that page and the whole document: EndPage and EndDoc report SP_ERROR with ERROR_INVALID_DATA, and nothing gets submitted to the queue.

The aborted-job test already checks that a cancelled document leaves the CUPS job count for the "filed" queue unchanged. A part job that fails partway is different. StartDocW and StartPage succeed, and the failure only appears when the sheet is drawn at EndPage. I need EndPage to return SP_ERROR and set ERROR_INVALID_DATA. The part failure should be recorded so gdi::TakePartFailure can report it. EndDoc must then also return SP_ERROR and not submit the spooled output. Otherwise a partial document could be printed while the caller believes it failed. Stopping at the failing sheet is simpler and more honest than skipping it and printing the rest. A caller that sees SP_ERROR on EndPage expects the job to be dead.

To force the failure, the loopback part jobs in spooler_test need a way to make a particular sheet fail. Setting LoopbackPartJobs::failingSheet to 1 should make the first sheet fail. That value probably has to be reset when the fixture is torn down so other tests are unaffected, and this still needs a look. The test should pin down several things: the EndPage return value, the last error, and that the part failure is taken. It should also check that EndDoc fails, that DeleteDC still succeeds, and that the count from cupsGetJobs2 is the same before and after.